The grid test's single-scenario check only reruns the design file the grid itself wrote for scenario 5. That proves the tool is consistent with itself, but not that a grid scenario gives the same report as a design a user edits by hand. The test should check that.

Right now the test copies whole/scenario-0005/design.toml into a fresh "alone" folder, runs the binary on it, and compares scenario.out with the grid's output. Because that file comes from scenarioDesign and the TOML formatter, a mistake in how the grid builds a scenario's design would appear on both sides and go unnoticed. The independent reference should be kBase, the base design, with the scenario's values typed in by hand: median 9.0 becomes 12.0 and hazard_ratio 0.6 becomes 0.7. I also want the design text written into each scenario folder to come from one shared designText helper rather than a formatter call inlined in runScenario.

I edit kBase with find and replace, using fixed lengths of 12 and 18. Those lengths must match "median = 9.0" and "hazard_ratio = 0.6" exactly. If either string is missing from kBase, find returns npos and replace throws, so the test fails loudly instead of passing quietly. Only the first match is replaced, so I should check that each string appears once in kBase. The comparison of scenario.out and the row from the JSON results stays as it is. The test now pins down that scenario 5 is equivalent to this hand-made variant of the base.